The Python `markov_switching_ar` docstring says EM updates the transition matrix P in closed form. The filter, though, starts each run from the ergodic distribution of P. That means the expected complete-data likelihood also depends on P through ln pi(P). The closed-form ratio of expected transition counts ignores that term, so the P step is not a true maximisation.

The P update should maximise its full part of the expected complete-data likelihood, ergodic start included. The EM start values should come from the library, so C++ and Python fits begin from the same point. The docstring should describe the new update.

Today the binding builds its own EM start in a local helper. Regime j's mean is the (j + 0.5)/k sample quantile, with the index floor(n (j + 0.5)/k) taken mod n. P has 0.9 on the diagonal and 0.1/(k - 1) off it, the one shared AR block is all 0.1, and every variance slot gets the sample variance with divisor n. The fit then calls `model.fit(start, max_iter, tol)`. The docstring says the M-step updates P in closed form and the other parameters by weighted least squares.

The problem is the start of the filter. Because the Hamilton filter begins from the ergodic distribution, the smoothed first-period probabilities add a term sum_i c_i ln pi_i(P) to the part of the likelihood that depends on P. The ratio N / D maximises only the transition-count part. So the step is not a full M-step, and EM's monotone rise is probably not guaranteed. pi(P) has no closed form, so I refine from N / D by Newton steps, halving each step until the objective rises. The derivatives of pi come from the fundamental matrix.

N / D is kept as the fallback in several cases. It is returned when every c_i is zero, since it is then already the maximum. It is also returned when a count is not positive, when k exceeds 16 (the dense system grows as k(k-1)), or when the first step is singular or cannot be made to rise. I weighed leaving the start values in the binding, but then C++ callers would have to copy the quantile rule by hand. So the library now exposes the same start and the binding calls it with `spec.k`, `spec.order` and `spec.switching_variance`. That also lets me drop the `<algorithm>` and `<cmath>` includes here.

A constant series still throws RegimeError from `MsarParams::create`, because its variance is 0. The `k >= 2` and non-empty-y checks come from `MarkovSwitchingAr::create`, which runs before the start is built, so nothing new is needed in the binding. The docstring text about the stopping rule stays as it is.

Tests should check four things:
- The Python start matches the old rule exactly.
- The refined P never scores below N / D on the transition objective.
- With all c_i zero, P comes back unchanged.
- A fit's log-likelihood does not fall between iterations on a well-behaved series.